On Windows, error messages that contain non-ASCII characters come out garbled, both in the error dialog and in console output. Strings are UTF-8 internally, so dialogs and the console should show them correctly instead of mojibake. A user-facing error that cannot be read is of little use.

Right now showMessageBox passes the UTF-8 std::string straight to MessageBoxA. That call reads the bytes as the active ANSI code page, so any multibyte character, such as an accented letter in a path or a localized string, turns into junk. The console has the same problem, because it defaults to the OEM code page. For the dialog I'll convert to UTF-16 with MultiByteToWideChar using CP_UTF8 and call MessageBoxW with a wide title. The alternative is to switch the process ANSI code page, which needs a manifest or a recent Windows, so explicit conversion is the more reliable route. I'm passing -1 so the null terminator is counted. If the size query returns 0 on failure, I still allocate one wide char so c_str() gives an empty string and not garbage.

For the console I'll add useUtf8Console, which calls SetConsoleOutputCP(CP_UTF8) and does nothing off Windows. I still need to find the startup code and call it there before anything gets printed. A manual check on Windows should cover a message with non-ASCII text in both the dialog and the console.